The keyboard shortcuts in the main window reach playback through a set of free functions in the UI layer, all tied to the whole window handler context. The desktop media controls have to pull in the same UI context to do play, pause, next and previous, and the rules for these actions are spread across several UI files. Playback actions should be usable without the window. The keys should go through that single path and the media controls should share it. What each key does must not change: channel stepping, going back, pause, seeking, Home, number entry and filter typing.

Today the key table in ChannelKeys::actions() binds each playback key to a lambda that calls a free function with self.context_. These are PlayNeighbourChannel, PlayPreviousChannel, PauseOrStopOrPlayAgain, JumpBy and JumpTo. After the pause in number entry, chooseTypedNumber calls PlayChannelNumber. typeDigit reaches into context_.state.channels and calls PrepareEntry with channels.restingToOpenAhead(channels.numbered(...)), so the channel named so far opens ahead. The event filter decides whether the filter line keeps its keys by checking context_.filterLine for visibility and focus itself. So this file depends on the catchup, navigation, favourite, preopen and filter-line headers and on ProgramState.

The need comes from the state split. The program now keeps its core pieces in an AppCore at state_.core: sources, settings, the session, channels and guide. Playback decisions should live in one controller there, core.playback, rather than in handlers that need the window. DesktopMediaControls is being rewritten to take AppCore, a QWidget and a selection callback, and it calls playback.play(), pause(), pauseOrStopOrPlayAgain(), stop() and playNeighbour(direction, selection()). If the keys kept the old free functions, the same action would have two implementations that could drift apart.

My plan is that every playback key calls the controller through a small playback() accessor returning *context_.core.playback. Backspace calls playPrevious(), Space calls pauseOrStopOrPlayAgain(), Left and Right call jumpBy with ±10000 (±60000 with Shift), Home calls jumpTo(0), and number entry calls playNumber. Neighbour stepping is the one action that needs the UI. The controller does not know the list widget, so the caller passes the current selection. I am adding playNeighbour(direction), which reads window.get<ListBox>(u"SourceList").currentSelection() and hands it on. This mirrors the selection callback the media controls receive. PgUp/PgDn and Ctrl+Up/Down both go through it. The alternative is to keep a thin UI wrapper per action in the handler files, but that keeps the HandlerContext dependency I want to drop, so I am not doing it.

For number entry, the ahead-opening moves behind core.preopen->digitsTyped(core.channels.numbered(...)). I need to check that digitsTyped keeps what restingToOpenAhead did, namely not opening ahead when that is not appropriate, and that it tolerates a number that names no channel. playNumber is still only called when the number is greater than zero. The filter-line check becomes IsListFilterTyping(context_) from ListPanel. It must keep the exact condition, visible and focused, or typed digits would start switching channels. Full screen, mute, the banner and the volume keys stay on their existing context functions.

Other files have to follow. The includes here change to ListPanel, ListBox, Screenshot and core/AppCore. Program wires core.playback and builds DesktopMediaControls with its new arguments. GuideHandlers move to context.core. Anything else that still calls the removed free functions needs a look.

Tests should pin each key to its result. Page keys and Ctrl+arrows should step from the highlighted list entry, not only from the last-played channel. Backspace should return to the previous channel. Space should pause on recorded streams and stop or restart on live ones. The arrows should seek by 10 seconds, and by 60 seconds with Shift. Home should go to the start. Digits followed by the pause should play that number and open it ahead while typing. A zero entry should play nothing. While the filter line has focus, digits and arrows should stay in the filter line.